The kv5 command-line help describes the positional command argument with a hand-typed "read, table or info". That wording can drift from the commands the program actually accepts. The help text should list exactly the accepted commands, so that users can see every command they may run.

Today RunCommandLine registers the "command" positional argument with the literal description "read, table or info". The help output therefore depends on someone remembering to edit that string whenever a command is added or renamed. The parser also takes "pdf", "chart" and "description" options, which hints that the command set has grown or may grow. I want the description built from the same list the dispatcher checks against: a Commands string list joined with ", ". Then the help cannot disagree with what is accepted. I still need to check that Commands exists and is the list actually used to validate the command.

The joined form reads "a, b, c" rather than "a, b or c". I accept that small loss of English style in exchange for a single source of truth. A test should run the help output and check that every entry in Commands appears in the command description. It should also check that an unknown command is still rejected. Separately, another file renames the font list ArialLike to ArialFamilies and moves it out of the anonymous namespace, so it can probably be shared. Its callers, AxisFont and LegendFont, are updated with it.